Job sheet download can put ERP text into the XML it returns as-is: error texts are not escaped, and control characters or non-UTF-8 bytes can reach the laptop as broken XML. The response and the ERP error document should always be well-formed, with unusable characters replaced by U+FFFD. Each call that repairs anything should raise one warning saying how many characters were replaced, so that operators can find the bad ERP data.

Today the download entry point, GetJobSheets, opens the thread's connection, resolves the user and hands off to RetrieveJobSheets. JobSheet::getJobSheets forwards only the registry and the caller's arguments, so a retrieval has no way to report anything that is not a failure. The retrieval writes ERP error texts into "<error>" elements verbatim. An existing test expects "order <A> & co is locked" in the output unescaped, which is broken XML. The fix in the retrieval escapes and repairs the values and counts the replacements. It needs a channel for a warning, which means that channel has to reach it through this file.

One option is to log from inside the retrieval to stderr directly. But JobSheet already keeps a reference to the registry it is constructed with, so it can also own a WarningSink, defaulting to the standard-error one. I pass that sink down through GetJobSheets into RetrieveJobSheets, which lets tests capture warnings. The header comment should say the warning fires at most once per document handed out, and not at all when the writer fails. The test helper Get and the direct GetJobSheets call in the login-failure test both need the extra argument. The escaped-error expectation changes to &lt;A&gt; &amp;. New tests should pin down that exactly one warning names the replacement count and that no warning appears when nothing was repaired.